The Mifare One read/write dialog only prints the blocks it reads into per-sector lists. Nothing read can be saved to a file, a saved dump cannot be written back to a card, and the list text is the only clue to which sectors read cleanly, failed authentication or failed mid-read. Users want to save everything read so far as a dump, write a dump file back to a 1K card with sector trailers left out unless they opt in, and see the outcome of each sector at a glance beside the lists.

Today `readSector` searches for the card and tries to authenticate the chosen sector with a key mode built from `keyType_`. It reports either failure with a reason, then tries the four blocks anyway. `readBlockInto` formats each block as hex into the sector's list, and the first block that fails gives a read error and breaks out of the loop. The bytes exist only as list text, and whether the search or authentication worked is thrown away once the message is posted. That loss is why nothing can be saved or shown per sector.

For the dump I keep a card image, `image_`, sized for 1K, and fill it in `readBlockInto` right after a successful `rz_read`, while the raw 16 bytes are still at hand. Parsing the hex back out of the list widgets would also work, but it couples saving to how the lists display data and loses whatever the shared record helper needs. That helper also takes whether key B was used (`keyType_ == 1`), probably so the image knows which key opened the sector. Saving and writing go through the shared `t7::mifare` dump helpers rather than new file and write loops in this dialog. I pass `writeDump` the 1K block count, the trailer checkbox state, the key mode and a plain block write. I call `fields_.read()` first so the key type matches what the user has picked, as `onWrite` does. `clearLists` must reset the image to an empty 1K image and clear the map, or a save after clearing would still hold stale blocks.

In `readSector` I compute `found` and `authenticated` once, up front, and reuse them for both the messages and the map, so they cannot disagree. The "still try the blocks" behaviour stays. I replace the `break` with an `allRead` flag in the loop condition. That still stops at the first failed block and reports `readError(sector)` once, but it leaves a value I can use afterwards.

The map state needs care. A found card that refuses authentication is AuthenticationFailed even if some blocks happen to read. Only authenticated with every block read counts as ReadOk, and everything else is ReadFailed. That includes "no card found", even if the blocks were then read. I think showing ReadOk without a confirmed authentication would mislead. The map is built with `kSectors` and 4 blocks per sector and sits beside the lists, aligned to the top.

The new controls go in their own row under the lists. The buttons are "Save dump(&D)..." and "Write dump(&L)...", plus a "With sector trailers(&T)" checkbox that starts unchecked. Writing trailers rewrites keys and access bits, and a wrong trailer can leave a sector unreadable, so it should be a deliberate choice. I give each widget an object name so tests can find them. The header needs the new members, `makeDumpRow` and the two slots. I should check that the mnemonics D, L and T don't clash with ones the dialog already uses. The MIFARE layout header's comment also needs updating to say its layout and access table are the ones the dump code shares.

A test should find `saveDump`, `writeDump` and `withTrailers` by object name and check that the checkbox starts off. With a stubbed reader it should check the three map states: a failed authentication, a clean read, and a block failing mid-sector with a single read error. It should check that the image holds exactly the bytes read, and that `clearLists` empties both the image and the map.